At the window's smallest size (900×600), some controls in the central work panel are cut off at the right edge. Two rows are affected: the start/end phrase fields in the AI selections area and the frame-range row with its import button. Every control on every work tab (Transcript, Clips & retakes, AI selections, Deliver) should stay inside the panel at that size. A test should keep it that way.

Today `show_phrase_inputs` puts two labels and two text fields on one row, and both fields are set to `phrase_field_width` no matter how much room is left. In the legacy import area, the two frame drags are fixed at 110 pixels each, and the import button sits on the same row. At 900 pixels wide, with the window's real fonts, these rows run past the right edge of the Work window's clip rect.

For the phrase row I want the width to follow the space actually available. I take `GetContentRegionAvail().x`, subtract both label widths and three item spacings, and halve the result. Then I clamp it between 1 and `phrase_field_width`, so wide windows look as they do now and the field never gets a zero or negative width. Wrapping the row is the other option, but a fixed cap plus shrinking keeps the layout steady. The frame drags only hold numbers, so a smaller fixed width is enough. I make it a named 90-pixel constant with a note on why it is that size.

The test has to use the real fonts from `FontLibrary`, because the default ImGui font would measure differently and miss the problem. It fails early if the font packages are missing. It sets the display to 900×600, adds a clip and selects it so the clip controls are drawn, then clicks through each side tab. On each tab it checks that every non-text item in "Work" ends within `InnerClipRect.Max.x` plus half a pixel. After the harness is torn down, fontconfig holds configuration that the leak check would report, so the test calls `FcFini`.